Formula columns in the quote table do not behave like the rest of the formula system. A column is worked out as if the live quote were a lone bar. So MA(CLOSE,5) or REF(CLOSE,1) show the quote's own figure as though it were a real value. A column's stored parameters, the other contracts of an associated row (B., C. and so on), and COMPOSITE("name") reading another column of the same row are not handled properly. Each column should be computed from the row's live quotes and finance data, using its own parameters, legs and sibling columns. Anything that truly needs bar history or time should show as empty rather than a misleading number.

Today CFormulaEval only knows how to walk a formula over bars. EvalNode handles a binary node by evaluating both sides, stopping early on kFormulaNoValue, and then switching on wKind for the arithmetic, comparison and logic operators. GetStockField reads a leg's finance field and scales the capital field by 10000, with that field written as a bare 7. A quote column is probably computed by feeding that bar machinery a bar built from the quote. That explains the symptoms: a moving average over one fabricated bar is just the close, and there is nowhere for a second leg or a neighbouring column to come in.

The fix is a second, much smaller walk that takes the live inputs directly. I'll add EvaluateQuote(nStmt, in), which evaluates one statement's root over a CQuoteInput. That input holds a pointer per leg to its CFormulaLegData and a callback that returns another column's value by name. Faking more bars is not the answer, because nothing in one quote can honestly answer a bar-window function. The right result there is kFormulaNoValue, which the table renders as empty.

The operator semantics must not drift between the two walks. So I'll lift the binary switch out of EvalNode into a shared helper that returns false for an unknown kind. EvalNode then reports 100 and returns 0 for an unknown kind, exactly as it does now. Division by zero still yields 0, and AND/OR still test for exactly 1.0.

Edge cases I need to handle:
- Variables may only refer to earlier statements. A reference at or past the current statement, or past m_aInfo, reports 153 and has no value. This guarantees the recursion ends however the blob was produced.
- Constant statements (flag bit 1) return their stored dConst without a walk.
- A leg index above 5 falls back to leg 0.
- A missing leg gives no value, which is how D.CLOSE on a three-contract association stays empty.
- Finance fields only exist for legs up to 3 and indices below 42. Quote fields are bounded at 30.
- Series codes map onto the quote slots: open, high, low, last (4 and 16), volume (5 and 19), open interest, amount, buy and sell. Other codes give 0.

Calls are the tricky part. Only MAX, MIN and POW, plus the one-argument range from BF_SIN to BF_SQRT, make sense over a single quote. Every other built-in returns no value silently, since "needs bars" is an expected outcome, not an error. A wrong argument count reports 140. I read arguments from m_aArgs through the same leaf reader. I should confirm that nested calls such as SQRT(ABS(-16)) reach it as leaves, probably as earlier hidden statements. Time functions and strings report 150, or 155 when they appear as an argument.

Other work follows from this. The declarations and CQuoteInput go in the header. The quote-table caller must build the per-leg data and the column callback. The capital check should use the named FF_CAPITAL constant in both places, so finance reads stay consistent. The tests should pin down:
- bar functions (MA, REF, SUM) showing empty
- math functions combining correctly
- real-time and capital fields, including the ×10000 scaling
- a stored parameter overriding the default of 2, and the default used when none is stored
- B minus A across an association's legs, and a leg it lacks showing empty
- COMPOSITE reading a sibling column
- DATE showing empty